The command-line document dumper is silent about why it produced no image. Today it prints only its two startup lines and exits 0 in three cases: the input is not a Word document, the page asked for is past the end, or the input is a folder. For a FIFO the read blocks forever. The tool should still exit 0 with the same two stdout lines and no image. It should also say on stderr what went wrong, and it should refuse a folder or FIFO at once rather than hang.

The dumper tests already expect a refused document to give exactly the two stdout lines "Quire initialisiert..." and "Quire ready", exit code 0 and no PNG. A page outside the document currently leaves stderr entirely empty. That is the gap: a user cannot tell a bad input from a bad page number. Directory and FIFO inputs are not handled specially. A FIFO read would block the process forever, so the tool has to check the input's file type before it tries to read, and not rely on the open failing.

I'll keep the stdout contract and exit code untouched, since scripts may depend on them. The diagnosis goes to stderr only. A non-document gets a message containing "cannot be opened: it is not a Word document". A directory or FIFO gets "cannot be opened: it is not a readable file". An out-of-range page gets "page 9 does not exist" for page 9, as one line. Refusing non-regular files up front is better than opening and then reacting, because for a FIFO the open itself is where it would hang.

The tests pin all of this down. The refused-document test gains a stderr check. A new test creates a "folder.doc" directory and a "pipe.doc" FIFO via mkfifo and runs both through the tool, expecting exit 0, the two stdout lines and the readable-file message. If the check were missing, the FIFO case would hang the test. The out-of-page test stops requiring empty stderr. It now requires the page message and exactly one newline on stderr, counted with std::count, which needs the algorithm header. The tool's own message code still needs a look for exact wording.